The folder scan reports matches and folder visits to the screen, but it never says which files it actually checksummed or how many bytes that took. Users who want a record of what was examined, or a running total of data read, cannot get one, and a file that opened but matched nothing looks the same as one that was skipped. Each file checksummed against the list should be reported with its path and byte count, including zero-length files. Skipped, too-long and unopenable files should not be reported. The per-file name filtering should also stay cheap on large folders.

Today `Walk` keeps the user's pattern as a plain string copy and calls `platform::wildcardMatch(pattern, entry.name)` for every regular file in every listing. That means the pattern is interpreted again on each entry. In `examine`, once the signature index says there is something to compare with, `checksumOf` opens the file through the open folder. It sets `withinLimit` from the reader's length and returns the CRC text. It returns an empty string when the file is too long, and separate text for a file that cannot be opened. Nothing tells the `ScanView` that a file was read, so the screen only learns about hits.

For the reporting, I'll give the view a new virtual hook that takes the full path and a byte count. Its default body does nothing, so existing views keep compiling and behaving as before. I'll call it from `examine` after the `withinLimit` check and before the matches are looked up. That way every compared file is reported whether or not it hits a record. `checksumOf` is the only place that knows whether the reader actually opened, so it fills an out-parameter. I'm using `std::optional<std::uint64_t>` rather than a sentinel such as zero, because an empty file that was opened and read is a legitimate zero-byte examination. It must be told apart from a file that never opened. The optional is set only when the reader exists and its length is within the limit. The unreadable branch leaves it empty, so that branch is never reported.

The byte count I report is `reader->length()`, not a tally kept by `crc.FromReader`. That is probably the same figure for a regular file, but it is the length seen at open time. If a file changes while it is being read, the two could drift, and I accept that.

For the pattern, I'll hold a prepared `platform::WildcardPattern` built once in `FindAndMatch`. The member stays a copy, not a reference, because the screen's table may be reloaded during a yield. Per entry the check becomes `pattern.matches(entry.name)`. I'd rather do this than cache anything inside `wildcardMatch`, because keeping the prepared state in the walk keeps its lifetime obvious. The prepared form must match exactly as `wildcardMatch` does. I still need to check that in the platform code, especially for case handling and for empty or bare-star patterns.

Tests should pin down several things. A matching regular file within the limit is reported once, with its full path and its length, and an empty file is reported with zero. A file over the limit, a file that cannot be opened, a non-file entry, and a name the pattern rejects are never reported. A file is also not reported when the index has nothing to compare with, since `examine` returns before reading it. A compared file with no signature hit is still reported. Finally, pattern results should agree with the old `wildcardMatch` for a spread of names.